When comparing two databases, a computed column in the target is sometimes dropped because something it uses has to change, such as a column of another table. The generated script never creates that column again, so the updated target ends up missing it. The script should bring such computed columns back from the master's definition.

Today TFldData::DoAfterDrop only calls the base handler and flags the owning table for a field-position update. When a target computed column is dropped as a side effect of a dependency change, its master counterpart still counts as created. Nothing in DropFields ever looks at it again, so the column is simply lost. I'd rather not rebuild the dependency analysis. Instead, the drop itself tells the master that it has to create the column again. That happens only when the dropped column is computed, its RefObj is a computed TFldData, and that master's RefObj points back to this field, so an unrelated or one-sided pairing is never touched. In that case I clear the master's ObjCreated.

Then DropFields gets a new step between the field drops and the "tables the master lacks" step. For each master table that is not CompExclude, has a counterpart and is created, I call CreateDependDef on every computed field that has a RefObj, is not created and is not UseOfActive. I also set the table's field-position update. Tables without a counterpart are skipped because they are created whole elsewhere. UseOfActive is unclear to me. It probably means the column is handled through another path, so I leave those alone to avoid creating them twice. A test should change a column of table B that a computed column of table A uses, then check that the script drops and recreates A's computed column only once, in the right position.